Pressing Ok writes the game's settings file and then the program's own settings file, one after the other. If the second write fails, the first file has already changed, yet the error message still says "Nothing was lost". Saving should change every file or none. When that is not possible, the message must say plainly which files now hold the new settings and whether a file may be left half-written.

Today saveFailed always opens its advice with the same sentence, "Nothing was lost: your changes are still in the window." Form1::ok is moving to a single saveFiles call over several file changes, so this report now covers cases the old wording gets wrong. One case is a file that could not be restored after a later file failed. The other is a file written over in place because its folder takes no new file, which may leave it holding only part of its settings. I add two parameters to saveFailed: a span of the paths that still hold the new content, and a damaged flag for the file that failed. The caller knows both, so the report does not have to work them out.

The text needs three branches. When nothing is damaged and no other file was kept, the message still says that no file changed. When the failed file is damaged, the message says so. Otherwise it says that file was not changed. After that comes either "No other file was changed" or a list of the kept paths, one per line. Every branch still ends with the advice to correct the problem and press Ok, or Cancel. Tests should pin the wording of each branch and check that the kept paths all appear. The other callers of saveFailed, such as the save code used by WriteIni, still need a look so they pass an empty span and false where nothing else changed.